Local-time breakdown disagrees with localtime_r in two cases. The first is when TZDIR is a relative path: the C library takes that from the working directory. The second is when a TZ rule has a trailing blank or line feed after its last change, as happens when TZ is read from a file. In both cases we should match the C library, and the header comment should say so.

Today ZoneFilePath returns a name as-is when it starts with '/'. Otherwise it prefixes TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty. If TZDIR is relative, the result is relative too, and abseil would prefix TZDIR again, so the wrong file is read. I'll keep the lookup and then, if the path still isn't absolute, prepend getcwd, falling back to /proc/self/cwd if getcwd fails. Separately, ReadRule rejects a rule unless the input ends right after the end change, and ReadRuleChange requires '\0' or ',' after it. The C library stops reading at the end of daylight saving time, so ReadRuleChange should accept anything once is_end is set, and ReadRule should drop its trailing '\0' check.

The header comment needs both points. Tests should chdir into a temporary directory and set TZDIR to "near", a directory holding a link to America, then check that America/New_York matches. They should also cover "CET-1CEST,M3.5.0,M10.5.0/3 \n", and restore the working directory afterward.